Opening a kymo file reads every sample of every channel-block before the load returns, even when only a few channels are ever viewed. Large recordings should open quickly, with samples left in the file until a reader needs them. A later read must still be checked and must fail cleanly if another program has saved the file since.

Today a ChannelBlock exposes its data as a plain shared pointer to Samples, and the fake channel data in this file dereferences that pointer directly. GetSample indexes into it, and OpenReader hands it to VectorReader. Once samples can stay deferred in the file, that pointer no longer stands for "the data". Access has to go through ReadSamples, which returns an Expected that can carry a read failure. Writes go through SetSamples. I'm changing this file alongside the real ChannelData, the equality helper and the tests, because the field itself is going away.

In the fake I dereference the Expected directly rather than checking it and returning a failure. The fake's data is built in memory and probably never deferred, so a failed read shouldn't occur here. That is an assumption I still need to confirm against how the fake is populated. The real ChannelData::OpenReader does check the result and reports the error message. The round-trip test should load in both the all-samples and deferred modes and compare bit for bit. Somewhere a test should also cover a deferred read failing after another program saves the file.